Numbers in the clipboard window's grid are drawn differently from how the other money grids are meant to show them. The budget grid, the cash editor's day totals and the cash viewer have the same issue. Each of these grids should draw its numbers unpadded, in one consistent way, so figures line up and read the same on every screen.

Today the ClipboardWindow constructor builds clipGrid_ as a plain QTableWidget with ClipboardModel::kDataRows and kColumns. It names it Grid1, hides the vertical header and turns off editing, but it does nothing about how numeric cells are painted. So the grid falls back to the default item drawing, which probably keeps whatever padding the cell text carries. The budget dialog, the cash editor's totals grid and the cash viewer are getting a shared helper, DrawNumbersUnpadded from session/number_cells.h. I will call it on clipGrid_ right after constructing it, before the object name and other settings, the same way the other screens do. That keeps one rule for number cells instead of trimming strings per window.

The helper's exact behaviour lives in number_cells, and it still needs a look there to be sure it suits the clipboard's columns, including any non-numeric ones. A test should check that a padded numeric value in clipGrid_ renders without its padding, and that the grid's name, its hidden vertical header and its read-only state stay unchanged.